Turning on the web remote in the plugin's settings page should leave Remote Control set to start its web server automatically, but today it flips `bAllowRemoteAccess` instead. That is not the setting the tests now expect to find saved. Separately, the game-versus-editor checks call `StaticGameCheck()`, which is not meant as public API. They should go through the public game check so the module keeps building.

Today, when the settings change with `bEnableWebRemote` on, `HandleSettingsModified` writes `DefaultBindAddress=0.0.0.0` under `HTTPServer.Listeners`. It then sets `bAllowRemoteAccess` on the `URemoteControlSettings` CDO and saves it, but only if that flag was false. The flag we actually want to drive is `bAutoStartWebServer`, so I will switch both the check and the assignment to it. I keep the "only if not already set" guard, so an existing RemoteControl.ini is left untouched and is not rewritten when the server is already set to auto-start. The tests should pin down three things:
- after enabling, the CDO has `bAutoStartWebServer` true and RemoteControl.ini contains `bAutoStartWebServer=True`;
- a preset file under the `/Script/RemoteControlCommon.RemoteControlSettings` section survives byte for byte;
- with web remote off, nothing is flipped and no RemoteControl.ini is created.

`StartupModule` and `ShutdownModule` test `StaticGameCheck() == 1` to skip settings registration in a game. That integer form is becoming an internal detail, and `IsRunningGame()` is the public equivalent, so I will call that and include `Misc/CoreMisc.h`, which probably declares it. The other status-subsystem call sites need the same swap so that nothing still depends on the old declaration.